When the serial line is set up wrong (wrong speed, data format or framing), no controller can answer. Today each connected station times out in turn and is reported as dropped, one by one. The user is pointed at the stations when the fault is the line itself. I want these reports to tell the two cases apart. While nothing has answered since connecting, a silent station's drop should be held back. If every station fails this way, or the user cancels the last one still waiting, one "no controller answers" report should come instead. If some station does answer later, the held drops should be reported as ordinary station drops.

Right now, when `ReportResult` decides that a station has stopped answering, it records the drop in the queue, calls `CancelStation(st)` and emits `stationDropped(st, address)` straight away. Nothing looks at whether any controller has ever answered on this line. A misconfigured line therefore produces a string of per-station drop messages and never says what is actually wrong.

I'll keep a small piece of state covering the period since Connect. It needs to know whether anything has answered yet and which drops are being held back. When a drop happens, it decides whether to say the station, say the line, or hold the drop. That decision has to be made before `CancelStation`, because the input it needs is whether other stations are still connected and still being tried. After the cancel, `ConnectedCount` has already gone down, so I pass `ConnectedCount > 1` beforehand.

Only the first reply that counts as an answer releases the held drops as `stationDropped`. What counts as an answer is the important choice. A frame that passed its check, the exact echo, or a refused write or read all show that a controller heard us. Unaddressed, garbled, a differing echo and ignored replies are exactly what a line at the wrong speed can turn noise into, so they must not count. In `CancelStation`, when the last connected station goes, the line is reported once if drops were being held. `ConnectStation` restarts the state so that nothing carries over between sessions.

One edge case needs a careful look. When the last waiting station is dropped by `ReportResult` itself, the "say the line" decision and the check inside `CancelStation` could both fire. I need to make sure the watch state prevents a second `noControllerAnswers` in that path. The UI side probably needs a handler for the new signal.

The test uses two silent stations. After the first is dropped, neither signal may have been emitted. In one branch the second station starts answering, and I expect exactly one `stationDropped` with station 1 and address 1, and no line report. In the other branch I cancel the second station and expect exactly one line report and no station drop. Then I connect and cancel once more and check that no further line report appears.